When a file write or folder creation fails, the error is thrown once, and nothing keeps a record of it. Some callers catch that error and carry on. A front end then has no way to learn that something was not saved. It cannot tell the user that data may be missing, and it cannot say what went wrong. We want the process to keep a running count of failed writes and folder creations, plus the message of the latest one, so the front end can show it. The outcome should match what network fetches already report about their failures.

Right now every write path builds a FileError and throws it directly. This happens when open fails, when a write fails partway through, when close fails, when the rename in WriteFileAtomic fails, and when MakeDirs finds the folder still missing after create_directories. The cleanup on those paths, such as closing the descriptor and unlinking the partial or temporary file, happens before the throw and is fine as it is. The trouble is that the failure is gone once some caller swallows the exception. The fetch code now counts its failures under a mutex and returns the error from a small Failed helper. I want the same shape here so a front end can poll both records the same way.

I'll add an anonymous-namespace mutex and a WriteFailureRecord that holds a count and the last message. A helper named WriteFailed bumps the count, stores the text, and returns the FileError for the caller to throw. Each throw site changes from FileError(...) to WriteFailed(...) and keeps the same message text, so existing callers and tests that match on the message see no difference. The public accessor WriteFailures takes the lock and returns a copy, so readers never see the count and the message half updated. The struct and its declaration go in the header next to FileError. I considered counting inside a catch at the public entry points instead. I rejected that because WriteWhole is an internal helper reached from more than one place, and tagging at the throw site counts each failure exactly once.

Some edge cases need care. WriteFileAtomic first writes the temporary file through WriteWhole. If that fails, it is counted there, and the rename is never attempted, so nothing is counted twice. MakeDirs counts only when the directory truly does not exist afterwards. An error code from create_directories on a folder that already exists is not a failure. Read failures stay out of the record. RemoveFile is left alone.

A test should force each failure. It should write into a folder that does not exist, rename onto a path it cannot replace, and call MakeDirs under a regular file. Each time it should check that the count rises by exactly one and that last equals the thrown what(). It should also check that a successful write leaves the record unchanged.